Lookup combos get slow on forms with large reference tables and with several lookups over the same table. Any change to the reference dataset, even one edited row, makes every combo bound to it clear and refill itself item by item. Each combo also keeps its own copy of every row's text and id. Finding the bound id when the record moves is a linear scan of those copies. I want lookups over the same reference data and column to share one live list that follows single-row changes in place. The selected item must still always match the bound value.

Today `DBLookupCombo` connects `rowsReset`, `rowInserted`, `rowRemoved` and `rowUpdated` of its reference dataset to `reload()`. `reload()` blocks the combo's signals, clears it, loops over `recordCount()` and calls `addItem` with `displayTextAt` and `idAt` for every row, then calls `load()`. `load()` finds the bound id with `findData`, which is a linear search through the items. Any single-row change costs a full rebuild in every combo on that dataset, and each combo keeps its own full copy. That is the cost I want gone.

I will put a small `QAbstractListModel` over the dataset instead of copying into the combo. It serves `displayTextAt(row, column)` for the display and edit roles and `idAt(row)` for `Qt::UserRole`. It keeps only a row count and turns the dataset's four signals into the matching model notifications: a reset recounts, an insert or remove adjusts by one, an update emits `dataChanged` for that row when it is in range. The model is parented to the dataset and found again by an object name built from the column. The column is lower-cased in that name, so every combo over the same dataset and column, whatever the case, gets the same instance and its lifetime follows the dataset. I could have kept the rebuild and only made it incremental inside each combo, but that still leaves one copy per combo. A shared model removes both the copying and the per-combo work. I am also not reusing the grid's `DatasetModel`: it adds an extra last row for a record being inserted, which a lookup list should not offer, and it carries columns a combo does not need.

Since model rows are dataset rows one to one, `load()` can ask the dataset directly with `rowOf(id)` instead of `findData`. I need to confirm `rowOf` returns -1 for an unknown id, and keep -1 for a null value or no reference dataset at all. I also need to check whether `recordCount()` counts a row that is being inserted into the reference dataset itself. If it does, the model would list it.

QComboBox picks index 0 on its own when rows arrive in an empty model, and it moves its index when rows are removed or the model resets. So each combo listens to `modelReset`, `rowsInserted` and `rowsRemoved` on the shared model and calls `load()`, letting the bound column decide what is shown. `load()` already blocks signals while it sets the index, so this does not write back into the bound record. Updates need no reselect, because the index does not move.

With the combo no longer holding data, `reload()` means asking the reference dataset to `refresh()`, which should come back as a reset through the model, and then reloading the bound value. `add()` drops its own refresh and just calls `reload()`. Any other callers of `reload()` will now cause a dataset refresh too, so I want to look at them. The constructor only needs `load()` once the model is set.

Tests should pin down these cases. Two combos over the same dataset and column, including a different case of the column name, share one model. A third combo on another column gets its own. Inserting, removing and updating a single reference row changes one model row without a reset, and the combo's selection stays on the bound id. Rows arriving into an empty list do not leave index 0 selected when the bound value is null or missing. An unknown id shows no selection, and a closed dataset gives an empty list.